In the D700 of an NFCom, an item without an ICMS tributary class still adds its PIS and COFINS to the invoice totals. That is inconsistent, because such an item makes no D730. It should count in none of the invoice's ICMS, PIS and COFINS. A service item should also take its class from its service family's tax rule in the branch when its own taxes have none.

Today TGeracaoD700 adds pis and cofins for every item before it checks whether the tributacao is empty. Base and ICMS are added only after that check. So a classless item, such as the 45 of goods or an untaxed service, inflates the D700's PIS/COFINS while it is missing from every D730. The fix is to move the PIS/COFINS accumulation after the early return, so all four totals come from the same set of items. Separately, I need to see where a service item's class is resolved. When its own taxes have none, it should fall back to its family's rule in the branch.

In this test, the service without a class then drops out of PIS/COFINS. The expected D700 values go from 2,89 and 13,3 to 2,64 and 12,16, and the D730 stays unchanged. The NFCom test with the unclassed item changes the same way. The header comment of the D700 generation should state the rule, and the test fixtures need a per-item service code so families can be exercised.